Exports that take an in/out caller buffer ("char* buf"), such as Multi_OpenConnectionEx, read its input as if it were zero-terminated text. When a caller fills the buffer to its very end with no terminating zero, the read runs past it. Reading should stop at the zero or at the end of the buffer the caller provides, whichever comes first, so a completely full buffer is accepted rather than treated as a fault.

Right now Multi_OpenConnectionEx hands buf to FromCaller, which converts it with platform::AnsiToInternal and assumes a terminating zero. For a "char* buf" parameter, the contract is a caller-provided buffer of 1024 bytes, and the same buffer receives the error message through CopyToCaller. A caller may legitimately fill all of it. I don't want to change FromCaller for every parameter, because plain "const char*" arguments like timeFormat really are zero-terminated and have no size that is known. Instead I add a separate reader for buffers that stops at the zero or at the caller buffer size. FromCaller stays the reader for true strings, and both go through one shared helper.

This export is one of several buffer callers. OpenTcpLogCommon, Multi_SetupArchive and Multi_TcpAppData need the same switch, and any other export taking "char* buf" probably does too, so that still needs a look. Tests should cover a buffer with no zero in all 1024 bytes, which should give exactly 1024 characters. A shorter string with a zero should be unchanged, and a null buffer should read as empty, as it does for FromCaller, assuming the new helper keeps that.